Some user-visible messages of the iCalendar export and merge commands are still assembled in the command code or use a different placeholder style from the other texts. All their wording should live with the other iCalendar command texts, in one placeholder form, so it can be reviewed and changed in one place.

Today Export builds each unread-file entry inline as "%1 (%2)" and fills kExportLeftOutLate, which uses Qt-style %1/%2, with chained .arg calls. The other texts in the namespace use %s placeholders. Merge builds the error for an unreadable calendar by joining the native path, ":\r\n" and the error message directly. I want these in the texts namespace: a template for the file-then-reason error, one for a file's name and record count, and kExportLeftOutLate rewritten with %d. All three are then filled through formatMessage with QString::number for the integers. That matches how the %s texts are probably already used, rather than keeping two placeholder conventions side by side.

At the same time I am renaming the namespace from ICalendarTexts to ICalendarCommandTexts, so it clearly holds the command texts. That means updating the using-directive in the commands source and the test that checks the merge dialog. That test should still confirm that the private-merge caption, the iCalendar filter and Open mode are unchanged. Tests should also confirm that the unreadable-file error still reads path, colon, CRLF, then the message, and that the left-out counts render the same.